The in-memory serial line is too forgiving to test timing and line-settings behaviour honestly. Waiting for input only wakes for bytes already queued, so a simulated unit that decides on its reply a little later is not heard until the whole timeout has passed. Draining output always succeeds at once, even when the peer models a real line speed. Bytes sent at one speed or parity reach a port set differently without any damage. The simulated line should behave like a real one on all three points, so the client code is tested the way real hardware would treat it.

Today `WaitReadable` returns at once if a byte is readable. Otherwise it asks `NextDelivery` for the next queued byte. If that byte falls inside the timeout, it sleeps until then, calls `Tell()` and reports readability. If not, it sleeps the full timeout. The peer is only told about the passage of time after the sleep, and only queued deliveries are considered. A peer that holds a reply it will decide on at some later tick cannot wake the waiter. The waiter sleeps past that tick, the reply is queued late, and a short-timeout read fails when real hardware would have answered. `Drain` simply returns true, so writing a long block costs no simulated time.

For the wait, I want the peer to state its next event through a new virtual on `MemorySerialPeer`. It defaults to false so existing peers are unaffected. The wait becomes a loop. It computes a deadline, then repeatedly takes the earliest of the deadline, the next delivery and the peer's next event, sleeps until it, calls `Tell()` and checks again. A delivery stamped at or before now still counts as readable. If the peer reports an event already due, I tell it once without sleeping and loop. The `toldNow` flag stops that from spinning if the peer does nothing with the tell; after one tell, a still-due event no longer shortens the wait. The flag resets after any real sleep. The loop ends when the wait comes to zero or less, or when the clock has reached the deadline, and then it returns `HostReadable()`. With a zero timeout it still tells the peer once before answering. All tick comparisons go through `int32_t` differences so they survive wraparound.

An alternative is to keep the single sleep and just fold the peer's tick into it. But a peer event usually produces a delivery at a later tick, which needs a second round. That is why a loop is needed rather than one extra comparison.

For `Drain`, a second peer virtual reports when everything written so far has left the line. Without a peer, or when it reports none, drain stays instant. Otherwise it sleeps until that tick if the tick fits the timeout. If not, it sleeps the timeout (when nonzero), tells the peer, sets `kSerialWriteTimeout` in `lastError_` and returns false, as a stuck port would.

For mismatched settings, `SendToHost` gets an optional `sentWith` config, defaulted to null so current callers keep intact delivery. Each `Pending` records whether the sender's baud, parity and even flag are known. Reading happens through a new `Received` helper that compares them with the line's current `config` at read time, not send time. Changing the port's settings before reading is exactly the case to catch. A differing baud sets `pendingErrors.framing`; otherwise a parity mismatch sets `pendingErrors.parity`. `LineSettingsDiffer` treats parity on/off as a difference, and even/odd only when both sides use parity. `GarbledByte` is a fixed rotate-and-xor that falls back to inverting the byte if the result would equal the input, so a garbled byte is never the original. Both helpers are declared in the header so peers and tests can use them. The per-byte batch is now built once, before the ordering branch, and `bytesToHost` is counted in one place.

Tests should pin down several things. A peer whose reply decision lies inside the timeout is heard at that tick, not at the deadline. A peer with an event already due is told without sleeping, and one that ignores the tell does not hang the wait. A zero timeout returns promptly. `Drain` advances the clock to the leave tick, or fails with the write-timeout error. Bytes sent at another baud read back garbled with a framing error, a parity mismatch gives a parity error, and matching settings or no `sentWith` give intact bytes.